Today, when the live-mic receiver cannot make its ring file (a full disk, or something else sitting at the path), the session runs with no ring until the next start. A ring file left by a restarted engine is not taken over as it is. The ring should come back by itself once it can be made, without flooding the log on each try.

At present the receiver header holds the ring as a juce::MemoryMappedFile plus a platform::FileIdentity that records which file was mapped. initSharedMemory prepares the file once, and on a noSpace or any other failure it logs and returns, so the running session has no ring from then on. The other readers and writers of these shared files are moving to platform::SharedFileView, which opens an existing file without following links and makes a new one aside in place of whatever is there. So here I replace the mapping and identity pair with a single ringView, and drop the MemoryMappedFile forward declaration.

For retries I keep the result of the last attempt, whether one was made, and nextRingTryMs. The receive loop calls checkRingFile while streaming without a mapped ring, and a retry runs about every second. A log line is written only when the cause changes, so a full disk gives one error, not one per second. I declare a remakeRing helper for rebuilding the view. Tests should cover adoption of an existing file of ours, retry after space frees, and that an unchanged failure is logged once.